Advancing a movie clip one frame seems to go through the full rebuild path, recomputing placements and reconciling the whole display list. That is wasteful. Removals are also probably not captured cleanly, and objects at depths the frame never touches can be disturbed. A normal forward step should only apply what that frame changes. A seek or rewind should still rebuild everything from scratch.

Right now applyFrameToState fills a std::map<std::uint16_t, Placement> and reconcile makes the display list match that map. A plain map can only say what is at a depth, not that a depth was cleared or left alone. So stepping forward most likely means replaying from the start and reconciling every depth. I'll switch to a DepthState whose values are std::optional<Placement>: an empty optional means "removed here", and a missing key means "untouched". applyFrameToState takes seedFromList, so a single step can start from the current list instead of replaying earlier frames. reconcile takes wholeList: when true, depths missing from the state get removed. When false, only the keys in the state get acted on.

I'll pull the decide-whether-the-existing-object-survives logic into keepOrUpdate, which takes a nullable pointer to the target. That way both modes share it. The callers in the frame-advance and goto paths need updating. Tests should cover a remove-then-place at the same depth within one step, and check that untouched depths keep their objects. They should also confirm that a backward goto still drops everything not in the rebuilt state.